The sources do not follow one layout. In this file, and in several others, a one-statement guard such as "if the program is empty, return nothing" takes two lines in some places and one in others. Short functions, switch cases and initializer tables are also laid out differently from file to file. Running the project's formatter over these files therefore produces unrelated whitespace churn. I want the code brought into line with the formatter's current settings so that it reports nothing left to change. Program behaviour must not change at all.

This file is a collection of small helpers. runXdgMime finds and runs xdg-mime. DesktopExecQuote and DesktopExecSplit handle quoting for desktop-entry Exec values. DesktopEntryValue reads one key from the "[Desktop Entry]" group. IsSafeLauncherName, GetSpecialFolderPath and MakeShortcut write a launcher, and FindAssociatedProgram resolves a document's default application. Almost every early exit is written as an if on one line with its body alone on the next. Examples are the empty-program check, the waitForStarted check, the exit-status check, the `continue` on comments and other groups, and the `return {}` guards throughout FindAssociatedProgram. Nothing about their logic is wrong. The problem is purely that the layout disagrees with what the formatter now produces.

The formatter's settings keep a short unbraced if on a single line when it fits within the column limit. The other files show the rest of the same style. A short function body such as `succeeded` gets its own braces on separate lines. Case labels each take their own line. A braced initializer table with a trailing comma puts one element per line. Ternaries and long call arguments wrap in the formatter's preferred way. I am not hand-editing a style. I am rerunning the formatter over every affected file, so the result is exactly what the tool would emit and a later format check stays quiet.

The column limit decides some cases, and I should not second-guess them. The first test in IsSafeLauncherName, on empty, ".", and "..", is too long to join with its `return false;`, so it stays split. The `QDir::isAbsolutePath(program)` test with its ternary return also stays on two lines. The guard checking that `id` ends in ".desktop" and has no slash only just fits, so it joins. The runXdgMime call in FindAssociatedProgram gets rewrapped so the whole call follows the `=` on the next line, rather than breaking inside the argument list. Braced ifs are untouched, such as the waitForFinished timeout branch and the short-write branch in MakeShortcut. So are unbraced loops whose body is itself a statement. Only the inner if inside such a loop collapses.

The risk in a pure layout change is changing meaning by accident. Joining an if with its single statement cannot attach a different statement, because each of these bodies is one statement ending in a semicolon. The dash loop in FindAssociatedProgram keeps its braces, so its body is unaffected. String literals are not touched, including the ".desktop" suffix, the Exec key and the escape characters in DesktopExecQuote. The comments stay where they are, next to the code they describe: the 255-byte filename note, the UTF-8 note in MakeShortcut, and the "vendor-app.desktop" nesting note.

The same formatter run applies to the other files. That covers the 7-Zip runner and argument splitter, the code-page helpers with their switch and codeset table, and the INI loading and replacement code. They all have to be reformatted together. Otherwise the tree is left half in one style, and the next person's unrelated edit drags in a whole file of whitespace noise. Any other sources the formatter would rewrite probably need the same pass, and I should check the whole tree rather than only these files.

For verification, nothing here should need a new test, because behaviour is meant to be identical. The existing tests for quoting, Exec splitting, desktop-entry reading, launcher-name checks and the archive and code-page parsers should pass unchanged. The check that matters is that rerunning the formatter on every touched file produces no further changes. A format check in the build or CI would keep it that way.